When the panel starts a program, what that program leaves behind can outlive the panel. A child that ignores SIGTERM dies with its process group, but one that moves to its own session, or gets orphaned at once, runs on. If the panel itself is killed with SIGKILL, its programs run on too. A quit that arrives while the panel waits for a program does not end that wait. The remote-link program, which is meant to take over from the panel, is ended with everything else. The wanted outcome is that nothing the panel started outlives it, whether the panel returns from main or is killed, except a program deliberately let go. That program and its children should keep running in a session of their own. A quit should also end a waited-for program promptly, even one that ignores SIGTERM, and stop any further program from starting.

Today the tests check process groups. A program started normally leads its own group, and one started with kShareTerminal joins ours. EndRunningPrograms then ends each group whole. The old test started a script whose backgrounded child ignores SIGTERM, checked that the child sits in the program's group, called EndRunningPrograms, and expected the child gone. That only holds while descendants stay in the group. A descendant that calls setsid escapes the group, so signalling groups cannot reach it. Nothing also covers the panel being SIGKILLed: no handler runs, so whatever it started simply stays.

The approach I'm taking is to find leftovers in the process table instead of remembering groups. The process becomes a child subreaper, so everything its programs orphan is reparented to it. Signals then go to whatever sits below it at that moment. Each program is also tied to the thread that started it, so it dies when that thread dies, and that covers a SIGKILL of the panel. A program that must take over uses a new creation flag, kOutliveThisProgram. It leads a session of its own and is never signalled. The test tells it apart by getsid equalling its pid, so the test has to match that design.

The main test runs the real starting path in a separate process, the helper at WINCE_STARTING_PROGRAM. It is given the device root and a file to write pids to, and reads its stdin from a pipe. Closing that pipe probably makes it return from main. It likely starts apart, shared and letgo in that order and writes their three pids, which the test asserts. I need a way to count leftovers that are no longer our children and may have changed session. A marker variable placed in the environment does that, read back as Running() from the MarkedProcesses testkit helper. The test runs two roads. On "returns from main", the helper must exit 0, and nothing marked may run except processes in letGo's session. On "killed with SIGKILL", I only require apart and shared to end within the wait, since the system kills them when the starting thread dies. On both roads letGo must still run, lead its own session, and have exactly two marked processes in it: itself and its child.

The scripts cover the edge cases directly. apart ignores TERM, has a TERM-ignoring child, a setsid'd child, and a grandchild orphaned at once when its sh -c parent exits. shared ignores TERM too. Ready files and a 20-second polling deadline avoid racing startup. I remove the made files between roads, and I take the pids before killing or closing the pipe, so the assertions run only after waitpid has reaped the helper.

The second test replaces the old group test's intent for quits. A stubborn program and its child both ignore TERM. QuitRunningPrograms fires from another thread 100 ms after WaitForSingleObject starts waiting. The wait must end well within 5 seconds, and the exit code must be 128 + SIGKILL. QuitBegun must report true, and the marked processes must all disappear. A later CreateProcess must fail with ERROR_REQUEST_ABORTED. ForgetQuit resets this so later tests can start programs again. The marker variable is set only around Start and unset right after, so other processes are not marked.

Other places have to follow. The header documents the new flag and functions. The panel's remote-link script test now checks that the link program survives EndRunningPrograms. The panel's own quit paths probably need to call QuitRunningPrograms, which still needs a look.